The BMP decoder rejects any file whose info header is larger than the basic 40-byte one, such as the 108-byte kind, and reports it as an unknown format. Many tools write these larger headers, so otherwise valid images fail to load. Such files should decode like the basic kind whenever the fields they share are valid. Files that are cut short, or whose offsets or tables point past the end, must still be rejected.

Today `DecodeDIB` reads the header size stored at offset 14. When that size is 108, it returns `DibError::UnknownFormat`. The test `UnknownHeadersFilesCutShortAndOffsetsOrTablesPointingPastTheEnd` pins this: it writes 108 there and expects that error. The larger header begins with the same fields as the 40-byte one, so refusing it is a needless restriction rather than a guard against misreading. I plan to read the shared 40-byte prefix and use the stated header size only to find where the colour table starts. The other way would be to list the accepted sizes one by one. That is probably simpler to check, but it is less forgiving, and I still need to decide which sizes to accept. Extra fields in the larger header, such as colour masks, probably need a look in the bitfield path.

The edge cases come from the stated size. If it reaches past the end of the file, the decoder must still report an error, and the truncation loop in this test still covers that. The colour-table count test writes 0xFFFF at 14+32 and sizes the file to 14+40+300*4, which assumes the 40-byte layout, so it should keep working. The old `later` expectation goes away and the test is renamed so it no longer claims unknown headers. A separate test should pin that a file with a 108-byte header decodes to the same pixels as its 40-byte twin.